When a fast stop is acknowledged successfully from the Commands menu, only the emergency stop button is released. Nothing goes into the motion results log. The log should record the acknowledgement, so the operator has a written trail of fast stops being cleared alongside the other events.

Today FastStopAcknowledge1Click calls FGripper->AcknowledgeFastStop(). On E_SUCCESS it unchecks btnEmergencyStop, and on failure it shows an error with the status text. The success path leaves no trace in AsyncLog. Elsewhere, AsyncLog now becomes the running record of events, with entries such as raised and cleared fault flags and a lost part. So a cleared fast stop belongs in it too. I add a single appendPlainText line, "Fast stop acknowledged.", inside the success branch. That branch needs braces now because it holds two statements. The error branch stays as it is: it already tells the user through ShowError, and logging it as well would only duplicate that.

AsyncLog's type changes to a timestamped log widget. I don't want this file to depend on that type. I include QPlainTextEdit only so that appendPlainText resolves here, which probably means the new widget derives from it; I still need to confirm that. A test should check that a successful acknowledgement adds exactly one entry and releases the button, and that a failure adds no entry.